In the dark theme, checkable menu items show no visible checkbox when they are unchecked. The box blends into the menu, so users cannot tell that an option can be toggled or whether it is on. Checkable actions need a clear box in both the off and on states.

Right now the stylesheet only sizes and places QMenu::indicator: 12px by 12px, offset 6px from the left. It sets no border or background, so what an unchecked non-exclusive indicator looks like is left to the style. On this dark menu palette that box probably draws nothing, or draws dark on dark, and the item reads as plain text. I will style the non-exclusive states explicitly. Unchecked gets a grey border, rounded 3px corners and a near-black fill. When the row is selected the border turns lighter so it stands out against the #1b6f9e highlight. Checked gets a filled box in the #38b6f0 accent.

I limit this to :non-exclusive so that radio-style exclusive groups keep their current drawing and don't turn into square boxes. The checked state only sets a border and a solid fill, with no checkmark image. That may hide the style's checkmark glyph, which needs checking. If it does, the filled box alone has to mark the on state. A visual check should cover disabled checkable items too. They get no dedicated indicator rule here, so they may look identical to enabled ones.